With a bitrate set, the encoder's quality swings badly from frame to frame. Each large key frame drags quality down for the frames after it. A frame that has to be re-encoded to fit the window leaves its emergency quality behind for the rest of the stream. The coarse retry steps overshoot, so frames come out much worse than they need to. Quality should instead settle smoothly at a level the inter frames can sustain. Key frames should be accounted for as part of the window budget rather than as a signal to cut quality, and a new stream should start without leftover state.

Today the retry loop in EncodeFrame re-encodes up to attempt 5, lowering quality by 10 times (attempt + 1) each time. That means drops of 10, 20, 30 and so on, which quickly lands far below what would have fit. After the frame, quality_ is rebuilt from that final, possibly retry-lowered quality, minus 6 times log2 of the frame size over a per-frame target. The target is derived from bitrate and rate numerator and denominator. A key frame still moves it, at 0.3 weight. So a single retry or a single key frame resets the baseline, and the full log2 correction on every inter frame makes quality hunt.

I want the controller to adjust quality_ in small steps from its own previous value, never from the retry's emergency quality. Only non-key frames should drive it, since a key frame's size says little about the frames that follow it. I smooth the inter-frame size with an exponential average (0.8 old, 0.2 new, seeded by the first sample) and clamp each step to plus or minus one, using -2 times log2 of the average over the target. Keeping the log form makes the response symmetric for over- and undershoot. The target itself should be what the window leaves for ordinary frames: window_budget minus the key-frame bytes currently in the window, divided by k. I cap the key share at half the budget so a huge key frame cannot drive the target to zero or negative. I compute key_bytes before pushing the current frame.

That needs a recent_keys_ vector kept strictly parallel to recent_sizes_. It is pushed and erased together, and the header gets both new members. Open must clear recent_keys_ and zero average_size_, or a reopened encoder inherits the old average. The retry loop gets gentler, at 4 times (attempt + 1), with more attempts (up to 12) so it still reaches low quality when needed. Since it is clamped at 0, the extra passes only cost time on pathological frames.

A test should encode a steady sequence at a fixed bitrate with periodic key frames. It should check that quality_ moves by at most one per inter frame, is unchanged on key frames, and that window totals stay within budget. A second case should check that reopening resets the running average.